When a language file has no texts for the four wheel-spin requests of the sensor test, the page falls back to its own words. Each fallback prompt must name its own wheel, so the operator, and the simulated person in our tests, spins the right wheel at every step. Today the test covers only the first request with only its row emptied, so a wrong or shared fallback for wheels two to four would go unnoticed. The test should cover all four steps in every language.

The current test empties only the row at EolSensorTestLogic::kFirstPromptRow and the build-pressure row. It instructs the prompter with WheelPrompt(texts, 0), waits the reaction time, and checks that wheel 1 turns. That proves the fallback for the first step is understood. It says nothing about steps 1 to 3 of WheelPrompt. Their fallbacks could repeat the first wheel's words or name no wheel, and the test would still pass. Rows kFirstPromptRow through kFirstPromptRow + 3 all need to be empty, because otherwise the language file's own text would hide the fallback.

So in each of the five languages I clear all four prompt rows and loop over the wheels. WheelPrompt is indexed from 0, while WheelTurning on the built-in trailer is indexed from 1, so I convert between the two. For each prompt I check two things. First, its last character is the wheel's own letter, 'c' through 'f' in order, which pins down that the page's words actually name the wheel. Second, after kReactionMaxMs exactly the asked wheel turns and the other three do not. Checking all four wheels is the point, because a prompt the person misreads would turn the wrong wheel, not no wheel.

The kHandSpinCoastMs wait after each step has to stay inside the loop, so the previous wheel has stopped before the next prompt. Otherwise the check that only one wheel is turning would fail for the wrong reason. The backup-pressure part that follows stays as it is. Whether the fallback for the later wheels needs fixing, or only needs covering, still needs a look at WheelPrompt itself.